Writing station data into an office's existing database fails, or reads wrongly, when its tables lack optional columns such as company names or notes. Replacing should keep to the columns each table actually has. When a column the program needs is missing, the error should name the table and that column.

Today `hasTable` runs `SELECT * FROM table WHERE 1 = 0` and returns only whether it succeeded. The error text goes into a local string and is thrown away, and nothing about the table's shape comes back. Callers therefore can't tell which optional columns a table carries, and they can't report which required column is missing. I'll replace it with `columnNames`, which runs the same no-row query, counts the result columns with `SQLNumResultCols`, and reads each name with `SQLDescribeColW`. It returns the names as the engine spells them, or nothing plus an error naming the table and the driver's diagnosis. I'm keeping the query instead of using the catalog functions because engines differ in how those match the case of a name, while a select behaves alike everywhere.

The name buffer is fixed, so the reported length has to be clamped to it. The table name goes into the statement as it stands, which the header comment should say. The call still has to happen before `begin`. Every caller of `hasTable` needs a look, and the reader and writer probably need to choose their columns from the returned names. A test should build tables without company names and notes and replace into them. It should read the data back with those extras off and copy it into the builder's full tables. It should also drop a required column and expect "BusCode lacks the columns Number" from both reading and writing.